A save through the settings store writes the new file with the byte-keeping writer and commits it without checking what it made. If that writer ever produced bytes that QSettings would read differently, with another key's value changed or the saved value missing, the damage would be renamed over the store unseen. Every save should be proven by reading its bytes back before commit. When the kept-bytes version fails that check, the store should be rewritten in full, the way QSettings lays it out, after the old file is copied aside. If neither version proves out, nothing is committed and the save reports a clear fault. A file that does not read cleanly should be rewritten, not skipped as unchanged.

Today `writeLocked` opens a `QSaveFile`, has `file_.writeTo(out, values)` stream the kept-bytes result straight into it, and commits. Nothing compares the result with what a reader would get. Separately, `write` returns early when nothing is unwritten and `changes(values)` finds nothing new, even when the parsed file is not clean. A damaged file can therefore stay as it is for good, because the save that would repair it counts as a no-op. I'll add `file_.clean()` to that early-return condition so an unclean file is always written.

For the proof I want the bytes in memory before anything touches the disk. A new `provenBytes` builds them with `file_.withValues(values)`, or with `freshWithValues` when asked for a fresh layout. It parses them into an `IniFile` and asks `saveReadsBack` whether the old file, the new one and the values agree. If the kept-bytes attempt fails, I make sure a copy aside exists first. That means reusing `copied_` or calling `keepUnreadableCopy`, and failing with `NotCopiedBeforeRewrite` if the copy can't be made, because a full rewrite drops comments and layout the user may want back. Then I try the fresh layout. If that also fails, the fault is `NotProven` and the old file is never replaced. The `QSaveFile` then only writes the proven `QByteArray`, and a short write still counts as `WrittenInPart`. I could instead verify after commit and roll back, but proving before the rename keeps the old file intact without any undo step.

The writer is meant to be correct, so these paths can't be reached honestly in a test. I'll add a static `setWriterFault` hook. It holds a function that can alter the bytes, and it is told whether they are the fresh layout. It is applied inside `provenBytes` before the read-back. In production it stays null. Tests have to reset it to nullptr afterwards, and the fixture destructor does that.

The tests should pin down three things. First, a fault that alters only the kept-bytes version leads to a fresh file laid out as QSettings would (the comment gone, sections separated by a blank line). The original bytes sit in the copy aside, and QSettings reads both the other key and the saved one correctly. Second, a fault that alters both versions makes `write` return false with `NotProven` and leaves the store's bytes exactly as they were. Third, the new early-return condition needs a look against the existing tests for repeated identical saves on clean files, which should still be no-ops.